The link thread wakes far too often. While idle it polls the port every 10 ms only to check whether it has been told to stop. While receiving, it wakes for every few bytes the serial line delivers, even though a frame cannot be complete until more bytes arrive. Shutdown waits on that polling interval too. The thread should sleep until a frame can actually be complete or until it is asked to terminate, and it should wake at once in either case.

Right now a failed read sends the thread into waitForInput, which calls waitForData with a 10 ms timeout in a loop and checks Terminated() after each timeout. On a tty the poll reports POLLIN whenever any byte is waiting, so at 3840 B/s the thread wakes for fragments that cannot finish a packet yet. I want the kernel to do the counting. In raw mode with VTIME 0, setting VMIN makes poll report the line readable only once that many bytes are in. A read stays non-blocking and still takes whatever is waiting. So I add setReadThreshold on SerialPort. It clamps the value to 1–255, because cc_t cannot count past that. It skips the ioctl when the value is unchanged, and it records the applied value in m_vmin only if tcsetattr succeeds. openPath resets m_vmin to 1, which should match a freshly configured port, though the termios setup still needs a look to confirm it starts at VMIN 1.

For termination I pass an optional wakeFd into waitForData and poll it next to the port. The router supplies an eventfd, which should let it drop the 10 ms interval whenever that eventfd exists. If the wake descriptor is readable but the port is not, waitForData returns Timeout. A test should pin several things. Eleven of twelve bytes must not wake the wait. The wake fd must end it. The twelfth byte must give Data and a read of 12. The clamping must hold, and a reopen must reset the threshold to 1.